The monitor's scan cycle is hard-wired to three named analyses (XCSSET, XcodeSpy, build scripts), with their ordering and gating baked into the cycle code. Adding another analysis, or sharing one file walk across analyses, means editing that core each time. The cycle should instead run a configurable ordered list of analyses, each optionally gated on earlier ones being clean, with the same clean verdict as today.

Today runCycle calls pipelines.xcsset and judges it. It runs xcodeSpy only when that was clean. It runs buildScripts whenever it is set and ANDs that result into the verdict. CyclePipelines is a struct of three fixed std::function members, so every new analysis adds a field and a branch. I'm replacing it with a vector of CycleStep, each with a name, an onlyAfterClean flag and a run function. The cycle iterates the steps, skips a gated step once the running verdict is false, and ends clean only if every step that ran was clean. That reproduces the old behaviour exactly: xcodespy is gated, buildscripts is not. I'm also adding an optional beginCycle hook that returns a shared_ptr<void> held for the whole cycle, so later steps can share one walk. It is null when the hook is empty.

The test fixtures build CyclePipelines by field name or with brace-init triples, and none of that compiles after the change. Rather than hand-build step vectors in every test, I'm adding a fakes::cycleOf helper that takes xcsset, xcodeSpy and an optional buildScripts. It lays them out in the production order, with xcodespy gated and buildscripts left out when empty. This fixture, the scan loop tests and the registry tests switch to it. The existing tests should still show build scripts running every cycle whatever the classic scans say, and XcodeSpy being skipped after a dirty XCSSET.